The console's key-reading and screen-clearing behaviour is written twice, once for POSIX and once for Windows. Each copy has its own handling of fed keys, the host screen, scripted capture, muting and seek replay. The two already differ in small ways, such as where the scripted check sits in console_clear. This shared behaviour should live in one place, so that only the real terminal or console-window work stays per platform.

Today the POSIX console file has its own read_key, which tries console_fed_key, then the host screen's read_key, then flushes stdout before entering raw mode and reading a byte. Its console_getch wraps that with show_replayed_console_key and show_record_console_key. Its console_clear checks show_console_muted, then console_scripted, then the host screen, and only then writes the ANSI clear when stdout is a tty. The Windows file repeats all of this almost line for line. To do that, the shared text file has to export console_fed_key, console_scripted and console_host_screen through console_script.h, which exists only so the platform files can see state that really belongs to the shared code. This duplication is the problem, and any new rule in console_getch would have to be added twice.

I'll invert the dependency. console_getch, console_clear and the fed/screen/flush dispatch move into the shared file, where feeding, capturing and screen are already private. Each platform file then provides only two hooks, platform_read_key and platform_clear_screen, declared in a new console_platform.h that replaces console_script.h. The order has to stay exactly the same: replay first, then fed keys, then the host screen, then a stdout flush before the real read. For clearing, mute is checked first, then scripted mode, which leaves the real console alone, then the host screen. End of input still maps to Esc (27). Tests should pin that fed keys come out as Esc once they run out, and that scripted mode never reaches the platform clear.